The month boxes in the entry dialogs accept a month name only when it is spelled exactly as the text table has it. People type abbreviations such as "Dez", "dec", "Dez." or "déc". They also type names without their accents, as in "fev" for février. All of these should be taken when only one month fits. Today they are rejected, which makes entering dates tedious in every language.

Today ParseMonthField first tries a number from 1 to 12. If that fails, it hands the text to parseListItem against MonthItems. From the old comment, that only matches a whole name as the table spells it, so an abbreviation, a trailing full stop or a missing accent gives nothing. I want any beginning that only one month has, compared without regard to case. A single closing full stop is chopped first. A whole-name match is checked before the prefix search, so a full name always wins even if it begins another name ("Mai" against a possible translation). An ambiguous beginning such as "Ju" or "Ma" returns nothing, so the dialog still beeps and keeps focus.

For accents, I fold by NFD decomposition and drop the non-spacing marks. The rule is this: if the typed text itself carries accents, I compare it against the names as they are, so "Mä" is März. If it carries none, I compare against the folded names, so "dec" is décembre and "mar" is März. The box's key filter probably also has to let letters and "." through, which means a new AcceptsMonthKey. The UI test helper has to send non-ASCII characters as key events. The tests should pin down German, English and French cases, including the ambiguous ones, and should check that every whole name, in upper case too, and every number still gives its month.